When a reader searches a site with a keyword typed in the other Chinese script, the site finds nothing. For example, 劍來 typed into a simplified-script site fails because the site expects 剑来. Searches should be sent in the script the source declares, so that either way of typing finds the book. A keyword already in the site's script must reach the site exactly as typed.

Today SearchRequest passes the keyword straight to EncodedKey, which only percent-encodes it in the source's key encoding. It never looks at source.script, so a traditional keyword goes to a simplified site unchanged and the search fails. The fix belongs just before the encoding step. I convert the keyword with the shared converter: S2t when the source is Traditional, T2s otherwise. The converted text then goes through EncodedKey as before.

If SharedConverter returns null, I send the keyword as typed rather than failing the search. A keyword already in the site's script should come out unchanged, and the test should check that byte for byte. I convert before encoding, not after, because the converter works on text and the site may want GBK. The test should cover several cases. On the built-in simplified source, 剑来 and 劍來 should both produce the same GBK-encoded address. On a source marked traditional with UTF-8 keys, 剑来 should become 劍來. A character that GBK lacks, such as 𠮷, should be kept rather than dropped.